When a YouTube upload is under way and the user presses stop, a stop question appears. If they dismiss it with Escape or by closing its window, that must not count as "Yes". The upload should carry on and finish, just as the Facebook sheet already does.

Today the stop question on the YouTube sheet is probably answered through the test alert desk with a fixed button. Nothing checks what happens when the real box is dismissed instead. Escape or closing the window can plausibly come back as an answer that the export code treats as "stop", which would end the export and throw away what it wrote. The alert desk's `answer` is going to return an optional, so that returning nothing lets the real box open and wait for keys. With that, a test can drive a real dismissal through `sheettest::dismissQuestion`. In the app, questions such as the ones in `MyDocument` are being given an explicit `AlertButton::Default`, so a dismissal maps to "No".

For YouTube I sign in and make the server stall at a third of the file. I start publishing, press stop, dismiss with Escape, and check that `exportState` is not Closed. Then I clear `answer` and wait until the upload is complete and "Upload successful!" has shown. That pins down both that the upload keeps going and that it reaches the end.